When the configuration opens but the company settings cannot be loaded, because the company row is missing from Mユーザ or one of its columns such as 統計整理実行日 is gone, the menu program fails with no message to the user. It should instead show "ユーザ情報が有りません", end normally with exit code 0, and record "終了" in the history log, so an operator can tell what went wrong and the run is properly logged.

Today the data-driven test failsTheLoad splits on the company flag. For company rows it only checks that OpenEnvironment succeeds and LoadCompanySettings fails, and it expects no box, since the told column is empty for both company cases. So a failed company load is silent as far as the user can tell, and nothing checks what the program as a whole does afterwards. The problem is in the startup path: a missing company needs a visible reason and an orderly shutdown, not just a false return.

I want the message and the shutdown to happen where the program starts, not inside LoadCompanySettings. That keeps the loader a plain success-or-failure call and leaves the decision to end the program with the caller. Showing the box from inside the loader would also mean the lower-level checks on OpenEnvironment and LoadCompanySettings could pop dialogs. The startup code, probably RunMenuProgram, needs a look so that on a failed company load it shows "ユーザ情報が有りません", writes "終了" to the history, and returns 0.

The test's company branch should drive RunMenuProgram end to end. It should pin down exit code 0, exactly one information box whose text is the told value, and "終了" as the last history note read from install.configPath(), then return before the SYB_OPEN regex checks, which only apply to the configuration cases. Both company rows, the missing row and the dropped column, now carry the same told text. The non-company cases still use LoadEnvironment directly and are unchanged. The comment above the data function should also say that the program ends in order when its company is missing.